When the album is built into a separate site folder, the run creates folders there. The run's record of made files has no way to note those folders. It only knows pages and thumbnails. Because of this, a later run cannot tell which folders it created and so cannot tidy them away once they are empty. The record should also list the folders a site made, and it should read them back correctly.

The manifest writer picks the entry's kind word with a two-way choice: kPage gives "page", and anything else gives "thumbnail". If I add a third enum value, kFolder, without touching that choice, a folder entry would be written as "thumbnail". It would also lack the extra source fields that only thumbnails carry. The parser would then reject it, because a thumbnail needs kThumbnailFields fields. So I need a third kind word, "folder", and a three-way choice when writing. The thumbnail-only tail stays tied to kThumbnail, so folders get just the common path, stamp and hash fields.

On the read side, I accept "folder" only when the line has exactly kPageFields fields, the same shape as a page. Anything else still falls through to nullopt, as unknown lines do today. I keep the header string unchanged. Older readers would probably drop folder lines as unparseable rather than misread them, though that is worth checking. A test should round-trip a folder entry through EntryLine and ParseEntry, including an escaped path. It should also check that a "folder" line with thumbnail-length fields is rejected, and that page and thumbnail entries parse as before. The code that records site folders and removes empty ones lives elsewhere and needs its own look.